A cone nozzle's row in the trade sweep should read exactly 100 % length, because the cone is the reference that every other length is measured against. Today it comes out a rounding off, such as 100.00001 %. That pushes the chart axis past a tick and spoils exact comparisons.

Right now `FillFigures` treats every method for which `MethodHasOwnLength` is true the same way, which covers both the cone and the ideal nozzle. For each of them it sets `lengthPercent` to 100 times `s.length / s.coneLength`. For the cone, that divides the cone's length by itself in floating point and stores the result as a float. The value can land a hair above 100, and the axis code already carries a comment about "a cone's 100.00001 %". I could keep loosening tolerances downstream, and I am widening the tick rounding anyway. But the cleaner fix is at the source: the cone is the definition of 100 %, so I assign 100 directly.

The ideal nozzle still needs its length measured against the cone, so I keep the ratio for `ContourMethod::Ideal` only. The other methods probably get their `lengthPercent` from the request elsewhere, and this function does not touch them. A test should check that a cone row's `lengthPercent` equals 100.0f exactly, and that its length saved is zero.